In editor runs, the interface reads keys by their current state. Any key that is pressed and released between two frames is lost, and a slow frame can drop keystrokes. The tempo-editing test has to work around this. It types the digits, holds Return down until the bpm field shows that it has let go of the keyboard, and only then releases it. Real users typing quickly into a field would lose keys in the same way. Editor runs should receive every key in order, however slow a frame is, so that typing "120" and Return in one go simply works.

Today the tempo-editing test clicks the bpm field and waits for the active frame colour. It then sends "1 2 0" through run.keys, presses Return with keyDown, waits for the field to go back to the plain frame colour, and only then calls keyUp. The test's own comment explains why: typed characters queue up, but Return is read by state. A Return that goes down and up within one frame is never seen, so the field would keep the keyboard. I want the editor backend to queue its input events, so that a press and release between frames still reaches ImGui as two events. createInterfaceContext already knows editorMode, so I pass it to interfaceBackendInit and let the backend turn on queuing for editor runs only. Non-editor runs keep their current behaviour. The backend's signature and its implementation need updating to match, and any other callers should probably be checked.

With queued input, the test can send "1 2 0 Return" as a single keys call. It should still wait for the kFrame colour after the Return, and the existing waitForFile check for "bpm 120\n" still holds. This is the test that pins the behaviour down. If Return were dropped, the field would keep kFrameActive, the wait would fail, and tempo.txt would never be written. A tap that completes inside one frame is exactly the case that used to fail.

Separately, the file has a helper, topRowFields, that finds the Track Window's top-row text fields by scanning for kFrame pixels, counting a field only when a run is at least 40 pixels wide. Other tests probably need the same lookup, so I replace it with a shared trackTopRowFields taking the same image and layout. It has to keep the same left-to-right order, because the test indexes fields[0] as bpm and expects at least four fields.